The level chart now loads each recorder's levels as traces, reads each recorder on several workers, and refills the traces left by the previous load. The project-frame benchmarks have not caught up. Every timed iteration of the whole-project level-chart load after the first reuses the previous traces, so nothing measures a project's first load, which is what a user actually waits for on opening a project. The pan-replot benchmark also builds its series through an older per-slice path rather than the frame's own reading. The benchmarks should time both kinds of load and use the frame's reading path.

At the moment `recorderSeries` builds a recorder's series by hand. It calls `allSamplesLeqLpkTime` into vectors of levels, peaks, weighted levels and times, then pushes them through `addLevelSlice` into a `TLevelChartSeries`, widening a caller-supplied `TLevelExtent` on the way. `BM_PanReplot` feeds those series to `addRecorderSeries`. `BM_LevelChartSeries` picks a weighting from `state.range(0)` and calls `frame.loadLevelChart` three times.

The frame no longer works that way. `readLevels` gets `TRecorderLevels` from `recorderLevels`, which now takes the first period as an integer, a worker count and a reused `TRecorderLevels`. It draws that reuse from `levelChart->takeSpareLevels()`. `addRecorderSeries` now takes the recorder's levels by move, and the points are a `QVector<QCPGraphData>` handed to the chart without a copy. The helper as written rests on `addLevelSlice` and the old series type. The load benchmark also now times the wrong thing: from the second iteration on, the chart already holds spare traces, so we measure refills only.

For `recorderSeries` I'll stop duplicating the read and call `recorderLevels` itself, with `phones.startSampleForPhone(phones[i])` and the project start. That way the pan benchmark replots exactly the traces the frame would draw. I'm leaving the worker count and the reuse argument out, on the assumption that they default to something sensible; that still needs a check against the declaration. The cancel flag has to be a `TWrappedBool` reference. A function-local static `notCancelled` avoids building one per call, provided a default-constructed `TWrappedBool` reads as not cancelled, which I should confirm. The helper then no longer needs an extent parameter. In `BM_PanReplot` I'll merge each recorder's `levels.extent` into the running extent before moving the levels into the panel, the same order `rebuildLevelChart` now uses. Reading the extent after the move would be a bug.

For the load benchmark I'll add a second argument, `fresh`, and switch registration to `ArgNames` with `ArgsProduct` over {0,1} x {0,1}, keeping real time, milliseconds and three iterations. When `fresh` is set, each iteration pauses timing, calls `clearSeries()` on the level chart and then `takeSpareLevels()`, and discards the result before resuming. I expect `clearSeries` parks the old traces as spares, so taking and dropping them leaves the next load nothing to refill. Because the returned vector is a temporary, its freeing happens inside the paused window and stays out of the timing. I'd rather do this than add a first-load switch to `loadLevelChart`, because it leaves the frame code untouched and measures the same path a newly opened project takes. The non-fresh case keeps today's behaviour: the first of its three iterations is effectively a first load and the rest are refills.

A few edge cases. If `clearSeries` doesn't keep spares at all, the `takeSpareLevels` call is harmless, but I should read both to be sure the chart really starts empty. The `graphs` counter is read after the loop, so it still reflects a loaded chart in both modes. The weighting is reset to index 0 afterwards as before. `BM_LevelArrays` keeps its single `weighted` argument. The header comment must now describe traces rather than points and envelopes, mention the recorders' slices read side by side, explain `fresh`, and call `LevelArrays` the whole-span level arrays.

There is nothing to assert in a benchmark beyond a sane `graphs` count. Correctness belongs in the level-series unit tests, which move to `TLevelTrace`. Those tests should pin down that a refilled trace matches one built from scratch, that NaN runs still break the line once, and that the merged extent equals the per-recorder extents combined.